The bounds of the costs that round to a given ranking cost, half a millionth either side, are written out by hand in several places: the plan store, the heap of cheapest combinations, and the tie check. Define them once so these places cannot drift apart, without changing which plans are kept.

Today CheapestPlans::Offer computes (ranking ± 0.5) / kRankingUnitsPerCost for threshold and tieFloor. Outlasts then repeats the floor formula from plans.back(), and the combinations heap repeats the ceiling. The risk is that one copy is later changed and a tie is then judged differently in each place. I plan to put RankingFloor and RankingCeiling next to RankingCost and call them from every site.

In Outlasts, rather than call the floor helper again, I can reuse TieFloor(). Under the mutex, with plans.size() == capacity, the last Offer that left the store full stored tieFloor from that same plans.back(), so the value matches. Whether TieFloor() takes the mutex itself still needs checking, so that it does not deadlock. A test should confirm that tie-breaking by columns at the exact threshold keeps the same plans as before.